In this source file, the outer `namespace kes` block and each anonymous namespace put the opening brace on its own line. That is inconsistent with the brace placement used for namespaces elsewhere, so the file stands out and produces noise when a formatter runs. The namespace openings should follow the same attached-brace style, with no behaviour change.

Right now the file opens `namespace kes` and each anonymous namespace with the brace on the next line. There are anonymous namespaces around `ExpandFileName`, `AttributesOf`, the time helpers (including the `kMaxFileTime` constant) and the copy helpers. The function bodies, such as `ExpandFileName`, keep their brace on a separate line. So the fix is only about namespaces: those braces get attached to the `namespace` line, and function braces stay where they are. This probably matches a formatter rule that treats namespace and function braces differently.

This is purely a layout change. No declarations, names or logic move, and the closing braces and their comments can stay as they are. I'll check that every namespace opening in the file is caught, not just the first few, and it is worth a look whether other files need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file clean.